Addresses written with an old place name fail to resolve today. Examples are a town renamed since an earlier postal edition, or a municipality or ward that was merged or reorganised ("黒川郡富谷町" is now "富谷市", "浜松市中区" is now "浜松市中央区"). The dictionary builder is gaining a way to record pairs of former and current names after the code list of KESZIP.DIC. The engine's loader needs to read that optional section so lookups can use it. Dictionaries without the section must keep loading as before. A section whose entries run past the end of the file should be rejected.

Right now `parse` reads the header, the prefecture, city and municipality tables, and the code list. After `codeCount` dwords are copied into `d.codeList`, it stops caring about the file. Any bytes after `codeListStart + codeBytes` are silently ignored. The builder will now append a table there when the model carries former names. That table is a 14-byte head made of the "KesFormer" signature plus NUL and a dword count, followed by entries of 6 header bytes plus the two Shift-JIS texts. `DictionaryData` gains `formerNames` to hold them. So the loader needs a step right after the code list that fills that vector.

I'll write a small `parseFormerNames` and call it from inside the code-list branch. I'll feed it the exact offset where the code list ends, so it can't pick up unrelated data. It has to keep older files working. If `tableAt` can't supply 14 bytes there, or the signature doesn't match, it returns true and leaves the vector empty, the same as today's behaviour of ignoring trailing bytes. Once the signature is present, though, the table is held to it, and a malformed table returns false. The caller maps that to `KESZIP_ERR_CODE_LIST`, since the table counts as an extension of that section and I don't want to invent a new error code.

Edge cases come from the count dword being untrusted. Before calling `reserve`, I'll reject a count larger than the remaining bytes divided by `kFormerEntryHead`. That stops a bogus count from asking for a huge allocation. Each entry then gets its 6-byte head bounds-checked, followed by a check of `formerLength + nowLength` text bytes. The kind must be `kFormerMunicipality` or `kFormerTown`. Zero lengths are refused, which matches the builder's own refusal of empty names. I read `localCode` as a word, without checking that it is 0 for municipality entries as the format comment states.

The lookup will probably scan the entries for one kind and one municipality at a time. So I'll `stable_sort` by the pair (kind, localCode), which needs `<algorithm>`. Keeping it stable preserves file order within a group, in case that order matters for precedence. Tests should cover several things. A dictionary without the table still loads with empty `formerNames`. A truncated table or an invalid kind fails with `KESZIP_ERR_CODE_LIST`. A round trip through `writeDictionary` comes back sorted. The real-data test should resolve the renamed towns and the 富谷 and 浜松 addresses, with `kFlagFormerName` set on the result.